Three service failures need fixing and pinning down. First, a JS script that throws a plain value, such as a string, does not fail its run the way a thrown Error does. It should end with exit status 1 and log its uncaught value. Second, when two released, active scripts share one name, a task using that name should register once, run the newer script once per trigger, and produce one warning. Third, while another reader holds the SQLite file, a claim whose commit is refused must not run. The service must still stop within its grace period on SIGTERM, and the next start must run the request exactly once.

The package loader calls the engine's evaluate and treats a run as failed only when the result isError. A JS script ending in throw 'database not reachable' therefore probably completes as if nothing happened, or at least not with the "Uncaught" line the operator needs. The JS engine is gaining a way to tell a throw from a normal end, and to render a thrown value that is not an Error as "Uncaught: " followed by the value. At service level I want one more scripted run next to the existing ones: text.js as task 6. The log should read "task 6 run of script [text.js] ended with exit status 1; its last error output: ERROR: Uncaught: database not reachable", and that line should appear once per trigger, the same per-run check the other failing scripts already get.

The second problem comes from the task statement. It LEFT JOINs mes_pdt_service_script to released, active scripts by name, so two scripts with the same name give two rows for one task. That probably means two registrations, or the old script running. I'm adding the script's id as sid to the select so the core can pick one row per task, take the higher id as the newer script, and warn once with the count. The test creates script 1, which throws "old version", and script 2, which touches an argument file. It then checks a single "register task [1]" line, the exact warning text once, no "old version" anywhere in the log, and one argument file per "task 1 triggered". Because wait_process is true, runs cannot overlap, so the file count and the trigger count should match exactly.

The third case needs the most care. A reader with an open transaction on the SQLite file makes the claim's commit fail. I want the claimed request to stay unrun, because its commit never landed. The service probably has a path where a refused commit still hands the request to a run, and that is what the test should exclude. The timing is awkward, since the service has to have loaded the task before the reader takes its lock. I handle that with a request_filter_sql that only matches from a set epoch second, 12 seconds ahead, and I skip the test when startup takes longer than that, rather than let it fail for a timing reason.

Stopping has its own trap. With the database still locked, giving back a request at shutdown could wait on the lock longer than the 30 s grace. In the core, giveBackRequest is changing to return bool. It uses the time left in stopDeadline to set the SQLite busy_timeout, capped at a 5 s lock wait, and logs a named failure once the grace period is spent. The test sends SIGTERM and expects a normal exit with code 0 in under 35 s, which is the grace plus the kill delay, and no ran-* file afterwards.

After that, the test drops the reader and starts a second server. That server must run request 42 exactly once. I wait an extra 2.5 s so a double run would have time to show up, then check that service_flag is 0. This covers the run record left behind for the next start.

The test file needs QDateTime for the epoch arithmetic. The reader connection must be finished, rolled back and removed by name so that later tests don't inherit it.